The runtime behaves differently in the browser and on the desktop. When a program is held up, the desktop drops the timer ticks it missed, while the web build has its own catch-up loop. A message box blocks on the desktop but not in the browser, so program code cannot be written once for both. A newly shown window gets no initial focus, and Escape does nothing in a dialog. I want late ticks handled by one rule that each backend can configure, with a sensible limit after a long suspend. Message boxes should continue the program only after they close. The first showing of a window should focus its first control, and Escape should close dialogs.

Today `FireDueTimers` moves each timer one interval past its due time. If that moment has already passed, it sets the next tick to now plus an interval, which silently skips every tick a stall held up. The web host does not accept that. It has its own `Tick` loop that catches up throttled background tabs, and it works out its own wait from the browser clock. The two backends therefore disagree about what a game's schedule means. I want the runtime to own the rule. A setting chosen by the host covers both cases. Under catch-up, every missed tick fires at once. The second mode does the same unless the stall exceeds `kLongestCaughtUpStall`; then the timer restarts from now, so a desktop waking from suspend does not race through minutes of ticks. The check is strictly greater-than, so a stall of exactly the limit is still caught up.

Catching up needs the program's view of time to follow the schedule. Otherwise the trace stamps inside a caught-up tick would all read the late clock. So while a tick is delivered whose successor is already due, I hold the program's time at that tick's due moment. The last tick of a burst sees the real clock. `tickTime_` becomes `now` after a long stall and stays `due` otherwise, so hand-overs in `TimerSwitched` keep their schedule. For all this to hold, `Trace` must read the runtime's `Now()` and not the clock directly. `GetClock` goes away, and its callers still need a look. The web host's rounded-up millisecond wait also belongs in the runtime. Both hosts can then arm their timer from one place, and it never wakes before the tick is due.

Message boxes are the second divergence. The current sink runs `exec()` on Qt and returns at once in the browser. A blocking call cannot be made to work in a browser, so the only common shape is a continuation. `ShowMessage` takes the window it stands over and an optional `then`. The view reports the close through `MessageClosed`, and the continuation is delivered as an event of that window. If the window is unloaded first, `Discard` drops the pending box, so `then` never runs. With no observer nobody can read the box, so it counts as closed immediately. Every program that calls `ShowMessage` has to change, and the observer interface gains `MessageShown`.

Focus needs more than a boolean. `FocusRequested` takes a way, so a host can tell a program's request apart from the first focus of a window. The first focus of a window selects the text, as the web host shows. On the first `Show` only, I walk the tab order and focus the first control that can take focus. With none, the window keeps it. Showing a window again must not steal the user's focus, so `Window` needs a flag recording that it has been shown. Escape closes a loaded dialog through `UserClose` and reports whether it used the key, so the host can pass the key on otherwise.

Beyond this file, the header needs the new enum, constant and members. The hosts need to set their rule, remove the message sink, and wire up Escape.

Tests should pin down the following. Under catch-up, missed ticks are traced at their due times and in order. Under the short-stall mode, a stall past the limit restarts the timer from now, while one at the limit does not. The wait rounds up and is zero when a tick is overdue. A message's continuation runs only after the box is closed, and not at all after its window unloads. Escape is refused for non-dialogs. Only the first showing moves focus.